WebRTC-style (browser-compatible) sessions cannot carry media today. When a session has the webrtc option set, key negotiation fails on purpose with a "dtls-srtp not available" error and the session closes with the DTLS reason. Sending and receiving frames returns closed, and incoming packets are dropped. These sessions should be able to run a DTLS handshake, then send and receive audio and video frames, just as the non-WebRTC channel path does. The handshake should still fail within a time limit. Media resources should be released when the session fails or is freed.

At present the state handlers treat webrtc sessions as dead ends. connect_entry only does the AES-key work when webrtc is 0. key_nego_handler returns 0 for non-webrtc sessions, but for webrtc it logs an error, sets RTC_CLOSE_REASON_DTLS and returns 1. stream_handler only updates channels for non-webrtc sessions, and failed_handler only closes channels. Because of this no webrtc session ever reaches streaming. I am adding a media layer that holds DTLS, SRTP, the RTP sessions and the frame lists, and hooking it into these handlers in the same places where the channel path already sits.

The DTLS context gets set up in connect_entry, right after auth, for webrtc sessions. If that fails I log "init mbedtls failed" and return 1, so a bad crypto setup stops the session before negotiation begins. In key_nego_handler I reuse the relay machine's timer, the same way other states do, through relay_machine_enter with rtc_dtls_limit_ms(). I step the handshake only while dtls_result is 0. I also check close_flag, remote_disconnect and the loss of both ICE and UDP before I read the result, so a dropped transport ends the state at once. That exit returns 1 without setting the DTLS close reason. A result of 1 moves the session on. A pending result returns 2 until the timer runs out. Anything else, whether a timeout or a failed handshake, keeps the existing DTLS close reason. The header also adds RTC_CLOSE_REASON_FINGERPRINT, which the handshake code probably sets when the remote certificate does not match. Once the DTLS close reason is set here it may overwrite that, so I need to check that the fingerprint reason survives. In stream_handler the webrtc branch steps media where the other branch updates channels. In failed_handler media is closed next to the channels.

Tests should cover several cases. A webrtc session should finish the handshake and then stream frames both ways. A handshake that never completes should close with the DTLS reason once the limit passes. Losing the transport in the middle of the handshake should exit at once. Failure and freeing should release media without a double free.